Plug-ins that work with text frames, legacy text, symbols, plug-in group art, expansion, rasterizing or drawing art cannot acquire those suites from the host today. The host should serve them so such plug-ins can load and run, with rendering going through the host's geometry.

This header declares the register functions that the artwork registration entry point calls one after another. It lists raster, placed, real math and path construction, but nothing for text frames, legacy text conversion, symbols, expand, plug-in groups, rasterize or draw art. A plug-in asking for any of these gets no suite. I'll declare seven register functions in their own commented group, "Text, symbols, plug-in art and their expansion; rendering (through the host's geometry)". I'll place the group after RegisterPlacedSuite and before the flattening/pathfinder block, because RegisterArtworkSuites calls them in that order. The definitions go in their own sources, following the one-function-per-suite pattern rather than one big registrar.

Draw Art hands out image ports, so Host needs a list of them, kept until they are destroyed. Rasterizing and expanding are long operations, so the User Suite's progress and cancel entries now serve the host's own work too. Tests should acquire each new suite, and check that the scripted cancel poll stops a long operation.